The Wayland capture tests only run against a headless sway with one 1920x1080 output: they hard-code its corner coordinates, each suite starts its own session, and they assume a chooser that asks every new process and can be made to decline. We want the same tests to run on a headless GNOME desktop too, chosen by ZORSCK_WAYLAND_DESKTOP, with a different monitor layout and GNOME's own permission dialog. We also want coverage for a portal that dies while a request is pending. Once the portal is back, the library should ask again rather than hang or report the display as unusable.

Today WaylandCapture derives from WaylandSuite only to start its own session in ZORSCK_WAYLAND_DIR "-capture" from SetUpTestSuite. The hostile suite does the same with its own directory. The shared header is now taking over session startup: one session per process, started by the first suite that needs it, with its desktop and size picked from ZORSCK_WAYLAND_DESKTOP. So the per-suite override has to go. Keeping it would start a second session, or try to, and would fight the shared one. WaylandCapture becomes a plain alias of WaylandSuite.

The pixel test fixes the bottom-right crop at 1903,1071 with a 17x9 size, and the out-of-bounds probes at 1919 and 1079. Those only hold for sway's single 1920x1080 output. On GNOME the main monitor is 2560x1440 at the origin, with a second one to its right, so I read the width and height of the main output from the session and build the rectangles from them. The inChild lambda captures those values because it runs in the child. One thing worth noting is that a crop past the right edge of display 0 on GNOME lands where another monitor exists. The test should still expect status 2, since the crop is per display and not per desktop.

The permission test expects the chooser to be asked exactly once across two processes. That is sway's behaviour: the first process asks and saves a token, and the second restores it. GNOME's dialog can't be answered by a script. So on GNOME the state directory is seeded with a permission the permission store already holds, and the expected count of asks becomes zero. I call the session's seed on both desktops so the test stays a single path. On sway it presumably leaves the directory as it is; that still needs a look.

Declining needs a person on GNOME, so that test skips there. The hostile forged-signals case skips on GNOME for the same reason, because it has to answer the chooser after the forgeries.

The new case covers a portal that is killed while Start is pending. Creating the hold file makes sway's chooser wait, while GNOME simply shows its dialog. In the child I poll crops until asked grows by one, requiring status 1 (not ready) on every poll. Then I SIGKILL the portal and remove the hold file. On sway the backend answers the chooser before a fresh portal asks it, so the file has to be gone before the restart. Then I restart the portal and wait for a second ask. While waiting, no crop may report status 2, because the display never became unusable.

The deadline is 9 s. The library should retry about 5 s after the failure, while sway's portal would let SelectSources wait 10 s. A retry driven only by that timeout would therefore miss the window. This forces the library to notice that the portal's bus name lost its owner and fail the pending request at once. That part lives in the portal session code, which watches NameOwnerChanged for the portal's name. Afterwards the hold file is removed again in case the child bailed early. On GNOME the backend is restarted, because xdg-desktop-portal-gnome keeps showing the dead portal's dialog and would disturb the cases that follow.